CompileSource takes a long run of positional arguments, several of them bare booleans and magic values such as -1, 1 and 0. Every test call site has to spell all of them in order, which is hard to read and easy to get wrong. Callers should state only the settings they care about, by name.

Today the InstructionsTest helper calls CompileSource with text, length, a bare `false`, the output buffer and its size, `&used`, then names, `&count`, `f->nameCapacity`, then `-1, 1, 0, nullptr` and four more `false`s. Only names, count and capacity matter here. The rest are defaults nobody can identify at the call site. Across the tests only a few of these ever differ: the function number (5 or 7), the expected value count, a values pointer, storeInAns, and a name-removal flag. I am grouping the trailing parameters into an options struct with designated initializers, so this helper passes just `.names`, `.nameCount` and `.nameCapacity`. The leading `false` goes away too.

This touches the compiler's declaration and every caller: OptimisationLevels, DisplayTest, VariablesTest and CodegenTest, plus CompileTextForEvaluation, which gets the same treatment. The struct defaults must equal the old literals, for example the function default of -1, or behaviour shifts silently. I still need to check what the dropped leading `false` did. The existing tests, such as CodeRoomIsChecked and RemovedNamesKeepTheCode, should still pass with their calls rewritten, which shows the defaults were carried over correctly.